After saving, the notice bar under the window puts the "保存しました" message and both open buttons on one line. With a long index-page path the text gets squeezed, and it may be clipped or push the bar off balance. Give the message its own line beside the close button, keep the full text readable on hover, and make the window grow by the bar's real height.

Right now the first row holds Text, OpenAlbumButton, OpenFolderButton and DismissButton. Warnings sits alone underneath and is hidden when the list is empty. So the path in Text competes with two buttons for width. I'll keep only Text and the dismiss button on the first row. A second row will hold Warnings with stretch and the two open buttons, aligned to the bottom so they line up with the last warning line. Because that second row has to exist even without warnings, I'll stop toggling Warnings' visibility. An empty label just gives the buttons their row. The existing test that checks Warnings->isHidden() has to check for empty text instead. I'll also set Text's tooltip to its own text, so the full path is available when the label can't show all of it.

Taller, reshaped content makes sizeHint a weak guess for the bar's height at the window's fixed width, especially if a label wraps. So MakeRoomForNotice in the form should ask heightForWidth(width) when the bar supports it and fall back to sizeHint otherwise. A test should pin down that a save without warnings leaves Warnings empty while the bar is visible. It should also check that dropping new input hides the bar and restores the window's original size.